The JPEG writer's `samplingFactors` switch crams each case and its assignments onto one line. The matching tests have long lines and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` call. These files should follow the project's usual formatting so they read consistently and later diffs stay clean. Behaviour must not change.

Today `samplingFactors` maps each `JpegSampling` value to its horizontal and vertical factors, 1/1, 2/1, 1/2 and 2/2. Each case puts both assignments and the `break` on a single line. That is compact, but it does not match how the rest of the code lays out statements. In the test file, `meanAbsError` has a one-line `for` with a long body, and the sampling-case list for `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. The fix is pure layout: one statement per line inside each case, the loop body on its own line, and the instantiation arguments aligned after the opening parenthesis.

I won't restructure anything, for example by replacing the switch with a lookup table. That would change logic in a change meant only to reformat. The values and the `break`s must stay exactly as they are. The switch still has no default, and I leave that alone. No new test is needed. The existing parameterised cases over all four samplings, both with and without the extra flag, should pass unchanged.